Web senders get no word when the phone picks up their messages; a status page has to keep asking. Large files can't be sent in resumable pieces either. Web pages should learn of delivery as it happens, and uploads should survive interruptions, with file names and types treated the same way everywhere.

Today the header of ServiceContext has pushPayload and notifyPhone, which publishes on the hub under the phone's push token. Nothing tells a waiting web page that the phone took messages. When PhoneApi::delMultiMsg deletes one or more messages for a toid, I want to publish on a topic that is derived from that toid. So I add notifyDelivered together with a static deliveryTopic that returns "delivered:" plus the toid. The web side's new status-events route can then subscribe to the same name. Keeping the name in one static place stops the two sides from drifting apart. Publishing only when the deleted count is above zero avoids useless wakeups.

The resumable upload path also needs file-name cleaning and type choice. The name cleaner currently sits duplicated in the phone and web files, and the type helper sits in the phone file: PhoneApi's cleanFileName and mimeTypeFor, and WebApi's cleanName. I move them into ServiceContext as cleanFileName and fileTypeFor, and the old local functions become thin wrappers around them. The cleaning rules stay the same: keep only the last path component, drop characters below 0x20 and 0x7F, empty out "." and "..", and truncate to 120 characters. In fileTypeFor, isAlnum becomes std::isalnum on an unsigned char. Tests should check path stripping, the dot names, the truncation limit, rejection of declared types with odd characters, and the fallback to "application/octet-stream".